Every statement that reads or writes rows goes to the PostgreSQL server as fresh text, so the server parses and plans it again on each call. A transfer that sends the same few statements tens of thousands of times with different values pays that cost on every line. Repeated row statements should instead be parsed once per connection and reused. Results and error messages must stay as they are. A column change made by the hotel system while we are connected must not turn into a failure. A workload with many distinct statements must not pile up server-side state without limit.

Today run() takes one of two paths. When there are no parameters and the text contains a semicolon, it sends the text with PQexec, which is how the session setup goes through. Everything else goes through PQexecParams with the parameter types, values and lengths. That uses the unnamed statement, so the server parses and plans the text every time, even when a findFirst or an insert is repeated with only new values. On a long transfer that repeated parse is a large share of the server's work per line.

I want to prepare SELECT, INSERT, UPDATE and DELETE statements with PQprepare the first time they are seen on a connection, keep the name in a hash, and run them afterwards with PQexecPrepared. The key has to include the parameter type OIDs as well as the SQL text, because the same text bound with other types is a different prepared statement. DDL, transaction control and the multi-statement setup keep their current paths. Names are a counter with a prefix. Prepared statements belong to the server session, so connect() must empty the hash when it makes a new connection. Otherwise a reconnect would leave names pointing at nothing.

A failed PQprepare has to behave like a failed statement. I pass its result back and let the existing status check handle it: the fail() message, and probably the retry-after-lost-connection logic that follows. If libpq gives no result at all, I make an empty fatal one so the check still sees a failure. The new case is a kept plan made stale when a table changes underneath it. The server answers with SQLSTATE 0A000 ("cached plan must not change result type"). In that case I drop the entry from the hash. I send DEALLOCATE only when the session is idle, because inside a transaction it could fail an already aborted transaction's cleanup. If the connection is fine, we are not already retrying, and we are outside a transaction both by our own flag and by PQtransactionStatus, I call run() again once, and it prepares afresh. Inside a transaction the error stands, as any other server error would.

Caching without a bound would be wrong. Callers can build statements with varying text, such as growing IN lists, and each one would leave a prepared statement on the server. I cap the hash at 256. When it is full I clear everything with DEALLOCATE ALL and start over, but only when the session is idle. Inside a transaction I just run the statement unprepared through the old PQexecParams path. Evicting single entries in least-recently-used order would need more bookkeeping for little gain, since real workloads reuse a small set of statements.

The header needs the hash and counter members, the two helpers, the cap as a public constant, and a small count accessor so tests can observe the cache. The tests also reach the connection through the workspace implementation, which still needs a look to confirm it exposes it.

The test should pin four things. Running the same findFirst twenty times with different values leaves the prepared count unchanged. After the server widens a column the connection has already prepared against, the same findFirst still returns the right row. Running more distinct statements than the cap never fails and never leaves more than the cap prepared. And the server's pg_prepared_statements count equals what the connection believes it holds.